Intel HEX files with classic Mac line ends (lone CR), or saved with a leading UTF-8 byte-order mark, are not read properly today. Detection misjudges them, and loading either refuses them or reads them wrongly. A file that holds no data byte at all still counts as a loaded image. Both kinds of file should be handled: real HEX files load, and empty ones are reported.

Today both looks_like_hex and load_HEX_image cut lines only at '\n' and then trim blanks. That means CR LF works and a lone trailing CR gets stripped. A file whose lines end only in CR, though, becomes one long line, and its parse will probably fail as a malformed record. A BOM in front of the first line makes that line start with bytes other than ':'. Sniffing then says "not hex", and the loader probably skips the first record. My plan is a small line reader, shared by both functions, that ends a line at CR LF, LF or a lone CR and skips a leading EF BB BF. Sharing it keeps the sniff and the load agreeing on what a line is, instead of patching two copies of the index loop. Blank lines produced by CR LF splitting are not an issue, since the reader pairs CR with a following LF. The end-record handling that jumped pos to the end now calls skip_rest.

Separately, a file made only of address or end records, or of zero-length data records, should give a new NoData status, not Loaded with an untouched buffer. I track that with a data_seen flag set only when a type 00 record has length > 0. The header comments need to spell out these line-end, BOM and no-data rules, and the caller's LoadResult mapping probably needs a look so that NoData comes out as Malformed.

Tests should cover CR-only, LF, CR LF and BOM inputs for both functions, the short-file rule where the last line repeats, and an end-record-only file returning NoData.